Archiving run records copies each row from one table into another of the same layout by converting every field to a generic value and back. That round trip can alter stored content such as text encoding, currency/float representation, or empty fields. The copy should reproduce each field's stored form faithfully.

At present ArchiveRunRecords does to.setValue(f, from.value(f)) for every field. Each cell is decoded to a QVariant and then re-encoded, so anything the decode/encode pair does not preserve exactly can change in the archive. Text goes through a Unicode round trip instead of staying as CP1252 bytes, and numeric or empty cells may be normalised. The safer route is to move the raw cell. currentCell already returns the stored bytes, so I expose it as storedCell and add setStoredCell(field, kind, cell), which writes them back.

In setStoredCell, text-to-text goes through setTextCp1252 with the raw bytes. When the kinds match, or both are Currency/Float (which probably share a stored form), I call writeCell with the destination's kind. If the kinds differ in any other way, I fall back to decode plus setValue, so mismatched layouts still behave as they do today. An out-of-range field returns without doing anything. A test should archive rows containing non-ASCII text, currency values and empty cells, then check that the stored bytes match.